When a clip's audio runs longer than its video, a Resolve PanoMap package made from a segment that reaches into the audio-only tail can end up keying frames that do not exist. The PanoMap then covers more frames than the eye movies actually show. The package's frame span should stop at the left eye's last real frame, just as the eye movies do. A package should also be refused outright when the clip's telemetry ends before the frames the package needs. Without that refusal, the trailing frames silently reuse the last stabilization correction and shake.

Today `ResolvePanoMapPackageJob::sourceFrames` works out the package's frames from the requested start and end seconds. It puts both on a timescale-600 grid, as EyeVideoExporter cuts them, and takes the last frame as `grid.lastFrameBefore(end)`. If the clip was cut short, it stops at the cut instead. Nothing in this calculation looks at how many pictures the left eye track actually holds. A clip's duration can come from its audio, so a segment such as 1.49 s to 2.521 s on a clip whose sound outlasts its video gets a span reaching past the last video frame. The eye movies stop at the real last frame, but the PanoMap keys frames with nothing behind them, and the two parts of the package disagree.

My fix is to give `sourceFrames` an optional `videoFrameCount`. When it is present and positive, it caps the last frame at `videoFrameCount - 1`. The existing rule that the end is never before the start still applies afterwards. In `run` I take that count from the asset. A small helper opens `MediaAsset` through `prepareReadableURL` and reads the `sampleCount` of video track 1, which is the left eye. If the clip has fewer than two video tracks, the helper returns 0, and 0 means "no cap". That keeps the behaviour unchanged for inputs where the eye-track lookup makes no sense, rather than collapsing the span. I could instead try to derive the end from the eye exporter's returned range, but that range only exists after the movies are written. The PanoMap span has to be known before then, and the track's sample count is the direct, cheap source. Making the parameter optional with a default of `std::nullopt` also keeps the existing callers and tests of `sourceFrames` as they are.

The second gap is telemetry. `run` already refuses a span past a telemetry gap through `isPastTelemetryGap`. However, a timeline that simply runs out before the video ends is not a gap, so the package would proceed anyway. The SBS export path already has `checkTimelineCoversFrames`, but that function is tied to a `StabilizedExportWindow`. I will split out `checkTimelineCoversFrameSpan`, which takes a first frame and a frame count. The window version will call it, so the message text and the one-frame slack stay identical. The package job then calls it with `frames.start` and `frames.end - frames.start + 1`.

There are some edge cases to keep in mind. A start inside the last frame, such as 1.5 s when that frame is about to end, must still yield exactly that frame. The min-then-max ordering handles this. A missing second video track must not throw here; the exporter's own checks refuse it later. The EyeVideoExporter refusal text is being changed elsewhere so that a refusal names the range as it was asked for. That affects which message a past-the-end segment reports.

The tests should pin down several things. For the long-audio clip, starting at both 1.49 s and 1.5 s, the left eye movie should show the one last frame whole, and the PanoMap should key that frame alone. A segment entirely past the clip's end should be refused with "holds no video frame" in every mode. A clip whose telemetry stops before its 60 frames should have its package refused with the timeline-coverage message.